Walking the customer cards allocates a new string for every customer: the code is copied out of the chunk into a fresh text each time, and the previous code is copied again to skip its rows after a new chunk. Across large outlets this churn adds up in the reports built on the walk. Customer advancing should reuse existing text storage while still handing out the same customers in the same order.

Today `loadNext` keeps the last customer's code in a local copy of `customer_`, and for each customer it builds `code` with `textOr(scratch).toString()`, compares the following rows against it, and only at the end assigns it to `customer_`. That is one new QString per customer, even though the previous customer's buffer is about to be dropped. I keep a second member, `done_`, and swap it with `customer_` at the start. `done` becomes a reference to the previous code, and `customer_` gets the older buffer back. I then fill it with `resize(0)` and `append`, so its capacity is reused unless the text is still shared with something a caller kept, in which case Qt detaches. That costs no more than now. I want a swap, not an assignment, because assigning would just share one buffer and force the next write to allocate.

Because `customer_` is now written before the row scan, the chunk-cut path calls `openFrom(customer_)` and loops, overwriting it on the next pass. `done_` is not touched there, so passing over the handed-out customer's rows still works. If the first customer starts with `haveCustomer_` false, `done_` may hold whatever the old `customer_` held. `skipDone` guards the skip, but the `openFrom(done)` path probably needs a check to confirm it is only reached when there is a previous customer. On an error return, `customer_` no longer holds the last handed-out customer as it did before. I still need to check whether any caller reads it after a failure. A test should walk customers that cross chunk boundaries, including one that fills a whole chunk so `chunkRows_` doubles. It should confirm each code and row set comes out once, in order, with the repeated rows of the previous customer skipped.